The run summary is being extended with two more fields, which means two extra columns ahead of the detail columns in the query that feeds the run details view. Details must keep showing the right data: unit type, stored config, verify text and offset, QR label and match, config source and hash, firmware target, and whether the before image was kept. Without care, every one of these would be read from the wrong column.

RecordsQuery::details fills d.summary through summaryAt(q, isShared()), then reads the detail fields by fixed position, starting at column 10 for unitType and ending at 19 for beforeImageKept. Those numbers only hold while the summary part of the SELECT spans columns 0 through 9. Once summaryAt reads two more columns, probably placed at the end of the summary block, the detail columns move to 12 through 21. Reading the old positions would silently put summary values into detail fields, and the type conversions would still succeed, so nothing would fail loudly. I am keeping the positional reads and shifting each index by two. Switching to named lookups would be sturdier, but it is a larger change than this needs.

I still need to confirm that the SELECT used here lists the two new summary columns in the same spot as the one summaryAt expects, in both the shared and non-shared forms. A test should store a run with distinct, non-null values for every detail field, plus nulls for the optional ones. It should then check that details() returns each value in its own field, with unitType and verifyOffset at -1 and qrMatch and beforeImageKept unset when their columns are null.